The source is formatted to a wider line limit than we now want, and its style is uneven. Some one-line function bodies, single-line loop bodies, case labels with their statements on the same line, and trailing comments with two spaces before the "//" sit next to code that is laid out differently. Long expressions such as the ternaries in the session recovery code wrap awkwardly.

The sources, tests included, should follow one narrower line limit and one consistent layout. That keeps reviews readable and stops formatting noise from mixing into real changes. Behaviour must not change at all.

The session recovery file has several lines longer than the limit I want. These are the "could not be read" message in Recover, the `left` ternary that builds the damaged-pages note, and the std::find call that works out which recovered page becomes current. It also keeps short bodies on one line: the Discard loop and PagesText. The sibling files do the same with Recount, WriteBlankPage, FirstLine, the ReorderPageNames/ReadFields loops, the switch cases in ReadFields and PlaceText, and two-space trailing comments. The cause is the formatter configuration, not any one file. The project probably has a shared formatter config that still carries the wider limit and allows short functions, loops and case labels on one line.

The fix is to tighten that configuration and reformat every file it touches in one pass. Hand-editing only the worst lines would leave the rest drifting and would be undone the next time someone formats. The new style narrows the column limit and stops short functions, short loops and case labels from collapsing onto one line. Trailing comments get a single space before "//", and a ternary that no longer fits puts its condition on its own line with "?" and ":" leading the continuation lines. Short `if (...) return;` statements, such as the guard in DiscardPageFiles, still stay on one line, so I leave that setting alone.

The edge case to check is that no token moves in a way that changes meaning. In Recover, the std::find expression keeps its bounds check: CurrentPage must be at least zero and below PageNames.size(). The damaged count and the "is"/"are" choice stay the same, as does every user-facing string. I only re-split string concatenations at "+" and never break inside a literal. The other files to reformat are the page-name helpers, the durability tests and the field reader. Any other sources the formatter covers probably need the same pass, and that still needs a look.

No new test is needed because nothing about behaviour changes. The existing tests, including the durability kill-at-every-step tests, should still pass unchanged. A formatting check in the build would keep the code from drifting back.